Two rough edges in the main window. The pupil name box starts with "Ученик", and a pupil has to delete that by hand before typing a name. Typing should simply replace it, but a name already typed must not be lost when the pupil returns to the window. Also, "Разбор ответа" (F1) stays greyed out until the first check. At the start of a game it should be usable and say there is no check yet.

Today Edit2 only gets its default text, its geometry, the cp1251 validator and an accessible name, so focusing it leaves the cursor inside "Ученик". I will call a helper, SelectTextOnFocus, from the shared line-edit code. It selects all of the text on focus-in and queues the select, because a mouse click that gives the focus would otherwise place the cursor afterwards and undo the selection. The text must not be selected again when focus comes back through window activation or a closed popup and the pupil has already typed in the box. That would invite him to overwrite his own name. A test should try several focus reasons, with and without a modified box, and check the selected text.

N10 is disabled when the window is built, and the comment says there is nothing to explain before the first check. I will enable it in Button4Click once the game starts, and reword the comment to speak of the first game. The F1 handler then has to answer sensibly when the game has no check yet. That probably holds already, but it still needs a look, along with a test that N10 is enabled after "Начать".